The lock folder ignores XDG_RUNTIME_DIR or TMPDIR whenever the value does not start with a slash, and silently falls back to /tmp. Any non-empty value the user sets should be honoured, as other programs reading these variables do, so locks land where the user expects.

Right now `LockFolder` returns XDG_RUNTIME_DIR only when it is set and its first character is '/'. Otherwise it builds "zorvacalc-" plus the effective uid under TMPDIR, again only if TMPDIR begins with '/', and under "/tmp" in every other case. A user who sets either variable to a relative path therefore gets a lock folder somewhere other than where they pointed. If another part of the program works out the folder from these variables differently, the two could also disagree, which probably deserves a look.

I want the test to be "set and not empty" for both variables. An empty string still means unset and falls through exactly as before. The mkdir with 0700 and the EEXIST handling stay unchanged, as does the ownership check described in the comment, so a relative TMPDIR folder gets the same treatment as /tmp. The longer ternary no longer fits the old wrapping, so I rewrap the `folder` expression. Tests should cover three cases: a relative XDG_RUNTIME_DIR is returned as given, an empty one falls back to TMPDIR, and a relative TMPDIR becomes the base for the zorvacalc-uid folder.